On high-density screens, photographs that are shown at their own size come out looking like enlarged blocks, as if each image pixel were simply copied into a bigger square. They should look the way a photo viewer shows them: scaled smoothly from the image's own pixels to the screen's finer pixels, keeping the same on-screen size in logical units. This matters because pictures are a visible part of the program and look coarse next to the crisp text and drawings. A test should guard against this coming back.

Picture boxes are filled by modBlendix::ShowPicture, which looks up a file by name relative to modBlendix::ProgramFolder and DataFolder and puts a pixmap on a QLabel. My guess is that it hands the label a pixmap with a device pixel ratio of 1 and lets Qt blow it up on a high-DPI screen, or scales it without smooth transformation. Either way it produces nearest-neighbour blocks rather than interpolated pixels. The fix I want is for the pixmap to be scaled smoothly to the device's pixel size and tagged with the screen ratio. Then its device-independent size stays at the image's own size. I still need to confirm the exact path inside ShowPicture and which object names, like the "Picture9" box, go through it.

I could instead leave the pixmap alone and let the label scale its contents. That hands the choice of filter back to Qt's painter, and a label's own scaling is tied to its geometry, not to the picture's natural size. Scaling up front with smooth transformation and setting devicePixelRatio keeps the layout the same and the result predictable. Reusing the same screen-ratio helper the other crisp tests use keeps the picture code consistent with the drawing code.

Edge cases: at a ratio of 1 no scaling should happen and the image should pass through unchanged. The result must never be sized from a rounded ratio, or the logical size drifts off 8×8. The test has to redirect ProgramFolder and DataFolder to a temporary folder and put them back right after the call, so a failed assertion later does not leave other tests pointing at a deleted directory.

The test saves an 8×8 black and white checkerboard as board.png, shows it in a label named "Picture9", and checks three things. The pixmap's devicePixelRatio should match the screen ratio. Its deviceIndependentSize should be 8×8. More than a tenth of its pixels should be mid-greys, with gray strictly above 40 and below 215. A checkerboard is ideal here because pixel duplication gives only pure black and white, while smooth scaling must create greys at every edge. On a ratio-1 screen that grey check would fail, so the test probably relies on the screen helper forcing a ratio above 1, as the neighbouring crisp tests appear to.